A variable whose whole value is just a reference to itself, such as SELF set to %self% (in any letter case), is reported as an expansion loop. It should instead stand for its own literal text with no error, because nothing in it can grow. A value that references itself and adds anything, like %GROWS%x, must still be reported as a loop.

Today VerifyVariable expands every expandable element through resolver.Expand(raw), which starts the run with no target slot. The variable's own value is therefore expanded apart from the Value that references to it use. When the text reaches a reference to the same variable, that Value is still not done, because `done` is false while the variable's own expansion runs, so the step reports a loop. For %self% this is wrong. The only reference is to the variable itself, so the value can only ever be that same text, and it should be kept as it is.

I plan to give Resolver an entry point for a variable with exactly one element, used only when children_.size() == 1. For such a variable the whole value is the element, so the element's expansion can be stored in the variable's own Value slot through try_emplace. Every reference then shares it, and the variable is resolved once. Before running anything, I check whether the value is a sole reference whose name matches the variable under SameNameEqual, so case does not matter. If it is, the slot is filled with the raw text and marked done. Any other value runs with the slot as target, so %GROWS%x still hits its own unfinished slot and is still a loop. Variables with several elements keep the plain Expand path, because no single element is their whole value. The test should pin down three things. SELF's element has no errors. GROWS gets the same loop error as BOMB and ROUND on both the variable and its element. GROWS also carries the error mark.